Captured videos are much larger than they need to be, because the libx264 encoder at the ultrafast preset leaves out arithmetic coding (CABAC). Every preset should use CABAC, and a test should fail if the MP4's H.264 stream uses a profile that cannot carry it.

Today VideoEncoder::open sets only preset and crf for libx264. The quality levels now use ultrafast throughout, and that preset turns CABAC off, so the default captures fall back to the weaker coding. I will force the "coder" option to "cabac" next to preset and crf, so it holds at any preset the quality levels pick. The cost is a little more CPU time. I am not moving to a slower preset, because the measurements behind the quality levels found superfast made larger files than ultrafast at these settings.

The test should pin the profile in the file itself, not encoder internals. In the Mp4HoldsH264AndAacOfTheSameLength test I will find the 'avcC' tag. The profile byte is the second byte after the tag name, at offset 5 from the tag's start, and I will require it to be at least 77 (Main). I will assert the offset is inside the file before reading it, so a truncated or missing box fails cleanly.